Each time the window's commands are validated, the centre task list's selection is read again and again: once per command and once more inside each rule. With large selections this makes menus and key handling sluggish. Within one validation pass, the selection should be read only once. The window's own commands and the list's commands should share that reading.

At present, ActionSet::validate loops over every command and calls validateCommand on the target. The list controller's validateCommand starts by calling selectedItems(), and each capability rule then builds its own selection again. The window controller's ToggleToday case also asks list->selectedItems() on top of canMoveSelectedItemsToToday. So one pass rebuilds the selection many times. The fix is to bracket the pass. The action set calls beginValidation and endValidation on its target. The window controller forwards these calls to currentTasksViewController() and keeps that list in a QPointer, m_validatingList, so that endValidation goes to the same list even if the current list changes during the pass, and to no list if it is destroyed.

Inside the window's validateCommand I drop the separate emptiness check for ToggleToday. This relies on canMoveSelectedItemsToToday refusing an empty selection itself, and that still needs a look. A test should check two things. First, ToggleToday is disabled when the selection is empty. Second, validating a single command outside a pass still gives correct answers, because the list then runs a pass of its own.